Documents are parsed so that an element's leading text can be kept on the element itself rather than as a separate text child. Code that edits or saves such a document needs to treat that text exactly as it would treat a text child. Today nothing guards this. A value set on a loaded child could leave stale text behind, and a save that streams children into a nested element could drop the text of elements on the way down. The wanted outcome is that loading, editing and saving a document gives the same bytes whichever way the parser stored that text.

The document parse flags, `MeasurementDocument::kParseOptions`, include `pugi::parse_embed_pcdata`. With that flag, the text that comes before an element's first child sits in the element's own value, not in a pcdata child. Plain printing in pugixml handles this. Our own code mostly assumes text lives in children, though. The streaming writer is one such place. For an element on the path to streamed children, it writes the start tag, any streamed content, `Children(node, ...)` and the end tag. `Children` walks child nodes, so the element's own value is never written. In the case `<Vorlix>lead<Result>r &lt;<Spikes/>...`, both "lead" and "r <" would vanish from the saved file.

The held-list check has the same blind spot. `IsHeld` treats an element with no `first_child()` as a candidate for being written from the held list. An element whose only text is embedded has no first child, so it could pass. I am making `IsHeld` also refuse when `HasOwnText` is true. In the writer I am adding an `OwnText` step that runs before `Children` for on-path elements. It prints the value through a throwaway pcdata node with the same indent and flags. Going through pugixml's own printer, rather than writing the escaped text by hand, keeps the escaping and the indented layout identical to a real text child.

The editing side also needs to be pinned down. `SetXMLChildValue` and `ElementText` in the XML tools must replace or empty the embedded value instead of adding a second text next to it. They probably do already, or will with the companion work on the reading helpers. I still need to check that against the tools themselves. The reading tests there are being run under both parse modes.

For the tests in this file, the strongest check is a comparison with a parse that keeps text in children. It is a parse of the same string using `kParseOptions & ~pugi::parse_embed_pcdata`. For each case I print both roots in raw and indented form, before and after the same `SetXMLChildValue`, and require identical output. I also check that `ElementText` returns the new value. The cases cover:
- a plain replacement and an emptying to "";
- a value needing escapes ("<c>") over text that had an entity;
- mixed content with an element between texts;
- text followed by a comment;
- an empty element;
- a nested tree where the edited child is a sibling of mixed content.

These are the spots where an embedded value and a text child could drift apart.

For the streamed save I build the expected tree by hand. I load the text without the leading texts and prepend real pcdata children holding "lead" and "r <". Then I require `SaveToString` to match between the loaded and built documents, indented and not, with a streamed writer emitting `<S/>` into `Spikes`. A literal expected string for the raw form guards against both sides being wrong in the same way. It also checks that the `<` is escaped and that "tail", an ordinary trailing text child, stays in place.

The file needs `<sstream>` for the print comparison, `<vector>` for the `StreamedChildren` list, and the XML tools header for `SetXMLChildValue` and `ElementText`.